Several test files and at least one header do not match the project's formatting style. Lambdas passed to std::thread open their brace on the same line as the capture list. Some declarations and expressions also run past the column limit. The hunk here is in the synth runtime threads test, where the controller and audio thread bodies use the old lambda layout. The code should be brought in line with the formatter's output and nothing else should change. That keeps later edits to these tests free of unrelated whitespace churn and makes real changes easier to review.

In this test, the controller thread is built from a lambda written as a brace on the opening line. It pushes gain messages through GuiToDspQueue, and at the halfway point it sends a polyphony change, then calls CapturePatchState on the next message. It also counts how often Latency() reads zero. The audio thread lambda is laid out the same way. It rebuilds when ReloadRequested() is true, updates the transport when TransportWanted() is true, and runs blocks until it has run 20 blocks after the controller finishes. The logic is sound. The only problem is the layout, which probably comes from an older formatter configuration or from hand-written code the formatter has not been run on.

The wanted style puts the lambda on its own line after the std::thread constructor's opening parenthesis. The capture list goes alone on a line, followed by an Allman-style brace, one level of indentation deeper, and the call closes with "});". I want exactly what the project's formatter produces, not a hand-picked variant. That way a later formatting run will not touch these lines again. I could narrow the lambdas or pull them out as named functions, but that would change the test's structure for a purely cosmetic goal, so I won't.

Other files need the same treatment. The patch state tests have the two audio-thread lambdas and two long dynamic_cast lines for the patch automator, which need wrapping after the "=". The queue test has its reader lambda. The Rebuild declaration in the runtime header needs its parameters rewrapped. None of this alters behaviour. In the header, the parameter names and types must stay identical. In the tests, every statement, comment and condition must keep its order and nesting. In particular, the nested if blocks for the rebuild and the capture timing keep their exact meaning, and the comments about the rebuild and the host saving stay on the same statements.

No new test is needed, because a formatting change adds no behaviour. The check is that the existing concurrency tests still compile and pass unchanged. They still need to exercise the rebuild during the controller's polyphony change and the capture while processing. Running the formatter in check mode over these files should also report no differences.